The connection-profile helpers (listing, reading and saving server profiles and passwords) only accept the application's file-backed settings store, and the connect dialog reaches for the global settings store. That makes the profile logic impossible to exercise or reuse with any other store, such as an in-memory one in tests. The profile functions and the dialog should work with whatever store they are handed.

Today profileNames, readLastUsed, readProfile, saveProfile and savePassword all take a settings::SettingsStore&. TMeConnectForm calls settings::store() in loadLastUsed, showEvent, serverDropDown, loadProfile and connectClicked. So the profile rules, such as the "Servers\name" key built from right-trimmed server text, empty strings and failed booleans for a blank name, and the password read only when asked, are tied to a class that owns a file, a secret key file and damaged-file handling. I want a small abstract base in orv::base that offers only what these functions use: string, int and bool reads and writes plus subKeys. SettingsStore then derives from it and overrides those methods. I prefer this to a template or mocking the file store, because the header only needs a forward declaration.

The form gets the store through its constructor and keeps it in m_store, so whoever creates it must now pass one. That call site still needs a look. saveProfile and savePassword currently wrap their writes in SettingsStore::WriteBatch, which the base does not have, so how their writes are grouped needs care. readValues can take the store as const. A test with an in-memory store should pin down that a blank server text gives no profile key and the empty/failed readings. It should also check that saveProfile writes the main key and then the profile without "Password", and that savePassword writes the profile's password only when a key exists.